Rebuilding the combination tables is slow, and a trifecta table is rebuilt on every mark click. It has thousands of rows and some 60 000 number texts. Each of those texts is built as a new string, even when the cell it goes into already has a buffer from the last build. The allotment step still uses printf for its payout and rate cells, and the appearance-rate text does too. I want the number texts written straight into the existing cells, reusing their storage, and printf left out of those paths. The text must stay character for character what printf gives today.

Today the header has two helpers that return fresh strings. IntCell formats with std::to_chars into a small stack buffer and pads with spaces on the left to the width. FixedCell does the same for a long double in fixed notation with a given precision, and returns a width-long run of '*' if to_chars fails. Every call allocates a new std::string. The row builders then assign it into a cell that probably already holds a buffer of the right size from the previous build. Other callers still use strprintf for "%7.0Lf", "%7.1Lf" and "%5.1f".

I'll add forms that take the target string by reference. One helper pads: it assigns the needed number of spaces, then appends the digits. Because it uses assign, a cell that held a longer text before is overwritten completely and keeps its capacity. PutInt and PutFixed sit on top of that helper, and IntCell and FixedCell become thin wrappers around them, so the two paths cannot drift apart. If the width is smaller than the text, no padding is added, which matches printf. I'll switch the fixed form to double. The cells show at most nine digits, so values summed in extended precision can be shown through double, and that lets the allotment code and the appearance rate share one routine. The buffer grows to 400 characters, since a double in fixed notation can run to over 300 digits. The '*' fallback stays for a result that still does not fit. Callers that passed long double need a look, because the conversion is now implicit.

Tests should check PutInt and PutFixed against snprintf for negative numbers, zero, widths narrower than the text, and halfway cases at one decimal, and also for long double inputs converted to double. They should also pin down that writing a short value into a cell that held a longer one leaves nothing of the old text behind.